Today, when a picture cannot be loaded because the file is missing or is not a valid image, the image cache keeps nothing about the failure. Every later request reads the disk again and prints "ERROR:  Failed to load image …" again. Pictures are requested on every paint, so one bad cover floods the output and rereads the file over and over. A failed load should be reported once and not retried while the file stays as it is. Once the file changes, for example when it is fixed or replaced with a good image, it should be loaded normally.

Right now ImageFactory::load opens the file, tries PallixBitmap::Load, and on failure prints the error, deletes the bitmap and returns nullptr, with a comment saying nothing is cached so the next request reads the disk again. The existing test even requires this: it expects the same error line on a second request for the same name and an empty cache. Because pictures are asked for on every paint, a single missing cover means a disk read and a printed line every frame.

I'll remember failures alongside the cache as a list of name plus a file stamp taken before the load attempt. On the next request, if the name is in that list and the file's stamp is unchanged, I return nullptr at once, without reading the file or printing anything. If the stamp differs, I drop the record and try again. If that attempt also fails, it is reported once and recorded with the new stamp. I key on a stamp rather than caching failures forever so that a file that appears later, or gets replaced, is picked up without a restart. Clearing the failure list in removeAllImages keeps a full reset complete. The stamp has to handle a missing file too, so that a file created later compares as changed. That part of FileStamp probably still needs a look. The failure list gets the same init priority as the entry table so it is ready before any static object asks for a picture.

The test should pin down four things. The first failure of an app image and of a filesystem path is reported once. Repeat requests with the files unchanged print nothing and cache nothing. Writing a broken file at the path gives exactly one new report. Copying a real cover over it loads a bitmap and brings the cache size to one. I'll use a temp directory instead of a fixed nonexistent path so I can change the file. The MediaEntry cover test changes the same way: one report instead of two, and another after the file is rewritten.